Choosing any of the web map kinds (Baidu, Gaode, MapAbc or Wyditu) currently gives an empty map view that ignores every operation. Users need a working web map for these kinds now, even before each one gets its own page, so that maps are usable.

Today CreateMapView switches on MapKindOf(mapType), and every kind breaks out of the switch to a plain Tfrmmap. Per the existing comment, that view shows nothing and ignores all operations, so no engine is wired in at all. The web-based 51 map view (Tfrmwyditu) now exists as its own class, so the Wyditu kind can return it directly.

The other web kinds (Baidu, Gaode, MapAbc) have no pages of their own yet. I'd rather have them fall through to the Wyditu view than leave them blank, since a working map beats an empty one. I'll add a comment saying this is temporary. MapX is not a web kind, so it keeps breaking to the plain view. I only need to include the new header here, and the switch still covers every enumerator. A test should check that each web kind gets a Tfrmwyditu, and that MapX and unknown types still get the base Tfrmmap.